The sprite frame cache keeps every frame it loads for as long as the program runs, even frames nothing uses anymore. I want a way to drop the frames only the cache still holds, so their memory goes, without breaking frames still in use. A sheet that lost frames must load them again when it is added later.

Right now the cache stores frames in m_pSpriteFrames, a dictionary of name to GxSpriteFrame. It also records each sheet in m_loadedFileNames so the sheet is read once per name. Nothing ever drops a frame. I'll add removeUnusedSpriteFrames. It treats a frame as unused when its retainCount is 1, meaning only the cache holds it. I can't remove entries while walking the dictionary through getFirstElement and next(), because that would break the walk. So I collect the elements into a vector first, then call removeObjectForElement on each. If any frame went, I clear m_loadedFileNames, because otherwise adding the sheet again would be skipped and the lost frames would not come back. I clear all names rather than tracking which sheet each frame came from, since the cache probably keeps no such record. Aliases stay in place, so they point to the frame again once it is back.

The test should cover several things. A frame nobody holds goes, and its alias then finds nothing. A frame that is retained stays and keeps its own retain count. Loading the sheet again brings the dropped frame back, and the alias names it again. When no frame is unused, the loaded names are kept, so a sheet rewritten on disk is not read again.